When the startup gate fails to take the single-instance lock, fails to forward the command line, or fails while waiting between attempts, the error is swallowed silently. Nothing records which step failed. These failures should be logged under the link category with a short description of the step, so startup problems can be diagnosed.

In claimOrForward, every risky step runs inside resumeNext, which carries on past a failure. Those steps are tryAcquire, each forward of the command line, and the pause between attempts. The retry loop runs up to attempts times. It stops early on any result other than VbError::NoApplicationResponded, and it only pauses when another attempt follows and a pause is set. Because resumeNext takes only the lambda, a thrown failure disappears without a trace. The fix is for resumeNext and jumpToHandler to take a logging category and a plain description of the step. This is being done across the project: the tray link handler and the player control use lcLink, and other areas use lcStore, lcWindow, lcTray and lcNet.

Here I pass lcLink with a description for each of the three calls. The gate belongs with the link traffic, which is why it uses lcLink. The control flow stays the same: acquired and result keep their defaults when the call fails, so a failed forward still counts as "nobody responded" and the loop retries. The descriptions name the step only, never the command line, which probably carries user data. The player code says outright that commands hold sign-in fields. A test should check that a throwing forward leads to a retry and gets logged under the link category, and that the log text never includes the command line.